The report-server round-trip tests use fixed ten-second waits for server exchanges, events and the server program's port file. On a loaded test machine those waits can run out before the work finishes, and the test fails with no real fault behind it. When a count or wait assertion does fail, the message gives only the mismatched numbers and leaves out what the server actually received or recorded, so a failure is hard to diagnose. These tests should wait as long as the other suites' shared patience allows, and every such failure should show the server's events or exchanges.

The round-trip tests wait on the report server with hard-coded durations. `WaitForExchanges(1, 10s)`, `WaitForExchanges(3, 10s)` and `WaitForEvents(kThreads * kEach, 10s)` each use a literal ten seconds. The loop that waits for the server program to write its port file builds its deadline the same way. Other test files already use `testing_support::kPatience` for this, and the transport and log-writer tests are moving their own literals (20s, 5s) onto it. This file keeps its own number, so on a slow machine it is the one that gives up early. It also falls out of step whenever the shared value is tuned.

The fix for timing is to replace each ten-second literal with `kPatience`. That means a using-declaration for `testing_support::kPatience`. It probably also means including the support header that declares it, which I take to be `tests/support/ui_driver.h`. I also keep using `std::chrono_literals`, because `5ms` in the port-file polling loop still needs it. That poll interval is about how often to check, not how long to wait, so it stays as it is. I considered a local constant with a larger value, but that would just repeat the drift problem.

The second problem is what a failure tells you. `EXPECT_EQ(server.Events().size(), 6u)` reports a size mismatch and nothing about which events arrived. `EXPECT_TRUE(recorded) << reason` names the missing reason but not the errors that were actually recorded. `ASSERT_TRUE(server.WaitForExchanges(3, ...))` only reports false. I want each of these to stream `testing::PrintToString` of the relevant collection: `server.Events()`, `server.Exchanges()`, or the local `exchanges` copy. A using-declaration for `PrintToString` keeps those lines short. This also matches what the transport and client tests are doing.

In the many-threads test, the `ok` counter counts successful round trips, so a shortfall there is best explained by the exchanges the server saw. The wait and the distinct-id check are about events, so they print events. In the test with undecodable frames, the final "no events" check prints events, so any unexpected one is visible. I leave the `keys.size()` check alone, since a single key count says enough by itself.

There are edge cases to think about. `PrintToString` needs the ledger event and exchange types to be printable. If they have no `PrintTo` or `operator<<`, gtest falls back to a byte dump. That still compiles but is much less useful, so I should check whether those types print readably and add printers next to them if they don't. Calling `server.Events()` again inside the message takes a fresh snapshot, which may differ slightly from the one that was compared. For diagnostics that is acceptable. The streamed message is only evaluated when the assertion fails, so passing runs do no extra work.

No new test is needed. The behaviour under test stays the same, only the waits and the messages change. I should make sure the file still compiles without the `10s` literals, and that the deadline arithmetic in the port-file wait works with whatever duration type `kPatience` is. Forcing one assertion to fail locally once would confirm that the printed collections actually read well.